The printed test report has layout defects. In the formatted text sections, lines too long for one row wrap back to the left margin instead of staying indented. The long two-line heading of section 8 does not keep its continuation aligned with the heading text. On the diagram page, several bold labels are too narrow for their text, and the page sits low, with the foot close to the bottom edge. On the measurement-point page, the long bold labels collide with the microphone column. The report should look clean and stay readable whatever the field contents.

The RTF text is built by `RtfWriter`. `Line`, `Fields` and `Row` currently start each paragraph with a tab stop at 567 twips and an explicit `\tab`, so the indentation is only a tab character in front of the first row. When a merged field such as `<RZNote1>` or a long `Entry` runs past the line end, RTF wraps to the paragraph's left edge, and every later row loses its indentation. `Heading` also sets `\tx567`, which it never uses. The section 8 heading, written through `Raw`, fakes its second row with `\line\tab`. That only aligns because the break is hand-placed, and it fails once the first part wraps on its own.

My fix is to give these paragraphs a real left indent of `\li567` and drop the leading tab. `Fields` keeps `\tx5103` for its second entry, and `Row` keeps its three column stops at 3402, 6237 and 8504. The first cell now begins at the indent, so the columns still land on the same absolute positions. A tab stop placed before the indent would do nothing, so removing 567 from the stop lists is correct. `Heading` loses the unused stop. For section 8 I use a hanging indent: `\li567\fi-567` with a stop at 567. The number "8." sits at the margin, the tab jumps to 567, and both the wrapped text and the explicit `\line` continuation start at 567 without a second tab. Another option was more manual `\line\tab` breaks, but those depend on font metrics and on the merged text, so paragraph indents are the robust choice.

The diagram page is positioned in absolute millimetres. Now the fixed diagram image starts at x 52, while "Raumdaten" and the other left-hand texts are 46 to 48 wide from x 3. I move the image and its "ø RT 20" caption to x 49 and narrow the left-hand labels to 44. The volume field shrinks to 18 and "m³" moves to 38 so they stay clear of the image. In the page header, "Ergebnisse Tabellarisch:" and the "Anzahl ..." labels are too tight for bold and regular Arial 10. I widen them and move the related data fields and the small-print remark to the right. I also tighten the header vertically: the band shrinks from 63 to 58, its rows come closer together, and the column captions move to 52.5 under the rule at 51.5. The detail rows shrink from 5.5 to 5, with the bottom line moving to match, so each table row still ends on its line.

To gain room at the bottom, I move the room data, the mean values, the band box (`kBoxTop` 212 to 208) and the foot up. The foot currently repeats literal y values. I put it on one base, `kFoot = 236`, with offsets 3, 8.5, 14 and 19.5, which keeps its row spacing exactly as it is now and makes later moves a one-line edit. The band values in the box use `kBoxTop`, so they follow it automatically.

On the measurement page the labels are bold Arial 11 in boxes 48 wide, and "Messpunktbezeichnung" does not fit. I widen them to 54 and shift `kMic` to 58 and `kSpeaker` to 118. Every value, the "m" units and the full-width fields use those constants, so they move with them, the full-width fields shrink to match, and nothing else needs editing.

A test should check the exact RTF control words from `Line`, `Fields`, `Row` and the section 8 heading: `\li567` is present, no leading `\tab`, and the column stops are unchanged. It should also check that on both layouts no label rectangle overlaps its neighbouring data or the image. For the diagram page, the foot should end inside the page height. A visual check with long field values would confirm the wrapping behaviour.